Every line the server sends to a client goes out in its own write. So when one read from a client holds several lines, each answer costs a separate system call and possibly a separate small packet. The answers to the lines of one read should reach each connection in a single write, to cut syscall and packet overhead.

Right now `EventLoop::send` appends the line and a newline to `c.out` and then calls `flush(id, c)` straight away. `splitLines` can hand the front end many lines from one read, and each of those answers then triggers its own write. I want `send` to only queue the data. It marks the connection with a per-connection flag and pushes its id onto a list, and the flag makes sure a connection lands on the list once until the next `flushDue()`. A new `flushDue()` then walks that list and flushes each connection once. I call it after `splitLines` in `readClient`, after `openClient` in `addClient` (greetings), and at the end of `pass`, before `reapDead`, so anything sent from `tick` or the tick hook goes out too.

Some edge cases matter. The connection may be gone from `connections_` by the time `flushDue()` runs. It may also be dead, and then I clear the flag but skip the flush. I loop by index rather than with a range-for, in case flushing appends to the list. A test should check that several lines in one read produce one write per connection, and that a connection dropped before the flush is skipped cleanly.